If the settings are reset to their defaults while a batch run is in progress, the reset does not stick. When the run ends, it copies its own image counter, completion-question choice and, for resize runs, output folder back over the freshly reset values. A reset made during a run should win, and the run should then hand nothing on. Runs that end normally, or that stop on an unexpected failure, should still pass on what they carry to the next run.

Today OnWorkerFinished copies fields from run_settings_, the copy taken at Start, back into the live settings_ without any condition. It copies ImageNum and Complete, and also OutputPath when Resize is 1. The controller never learns that the live settings were reset, so a reset made during the run is quietly undone. The values being copied are also simply whatever sat in the start-of-run copy, not something the run itself says it hands on.

I want the run's outcome to carry what it passes on, as a carried member of BatchOutcome, and a store helper to write it into the live settings. A flag on the controller records a reset: Start clears it, and a small SettingsReset() method sets it. OnWorkerFinished stores the carried values only when no reset happened. I prefer an explicit flag to comparing the live settings against defaults, because a person can legitimately end up at default values without a reset. The window's reset handler still needs a look, because it has to call SettingsReset(). The code that fills the outcome on a normal finish also needs checking. When the worker throws, the catch block builds a fresh outcome, so it must fill carried from run_settings_ or the run would pass on nothing.

While I am here, I replace the bare 0 and 1 for Complete with kAskAgain and kDontAskAgain. That applies to ShowRunEnd and to BeginRun's check in GuiInteraction, and the demo's magic type numbers get named constants too. Tests should pin three cases. A reset during a run leaves defaults after the run ends. A run without a reset stores ImageNum, Complete and the resize OutputPath. A failing run still carries the values it had at its start.